Checking metadata for repeated keys gets slow as lists grow, because every key is compared against all the keys before it. Very long tag lists should be checked quickly. Nothing visible should change for short lists, and any list should still be rejected with the same fault as today. When a list has more than one problem, the first one in list order is the one reported.

As I read encode_meta, it finds repeated keys by comparing each key with every key before it. The cost grows with the square of the list length, so a list of several thousand tags does a lot of needless work. Typical lists are short, and there the scan is cheap and allocates nothing. So I keep the scan below a small threshold and switch to a set of seen keys above it. Always using a set would add an allocation to the common case. Sorting a copy and checking neighbours would lose the order of the problems: I could no longer report the earliest fault. The earliest fault matters when a list has both a repeated key and an empty key further on. The repeat comes first, so RepeatedKey must win. The check therefore has to stay a single forward pass that stops at the first fault of any kind.

The test should build unique lists at sizes on both sides of the switch, probably 15, 16 and 17 plus a much longer one, and confirm they encode. Then, for each size, it should plant a repeat of the preceding key and a repeat of the first key at positions 1, n/2 and n−1. Both must be rejected, the first with MetaFault::RepeatedKey. One more case puts a repeat at index 20 and an empty key at index 25 in a 30-key list, and expects RepeatedKey.